The harmony voices sound on the wrong side of the note: an interval chosen above unison plays below it. With the defaults, "+3" (snapped to 2 semitones) and "+7" come out 2 and 7 semitones under each note instead of over it. The voices also jump now and then as they read back the input. A second problem: if harmony is switched off while audio keeps playing and then switched on again over silence, the voices play back input they held from before. Voices should sound at the interval chosen, and harmony that is switched back on should start from silence.

Today each voice reads its ring at 1/ratio of the input speed. The removed helper jumpFreeStart spells out what that means: a voice of ratio r > 1 reads input time (t - 2047) / r, falls further behind the write position by 1 - 1/r every sample, and jumps forward by the ring's 8192 samples whenever that gap reaches a multiple of it. The plucked-melody test worked around this. It expected voice A near f0 / ratioA and voice B near f0 / ratioB, and it looked for a window of analysisLength samples between those jumps, with a 100-sample margin for the humanize drift, before measuring anything.

So the cause is that the ratio is used as a divisor of playback speed. HarmonyEngine::intervalRatio is already correct: choice 8 gives 2^(7/12), and choice 0 gives 0.5. I could flip the mapping so every choice returns the inverse, but that would make the ratio mean the opposite of its name. The better fix is to keep the ratio as the ratio and make the voice play at that ratio of the input speed. That probably also means reading in short grains that stay a fixed distance behind the input, instead of a read head that drifts around the ring and wraps. The engine tests speak of "the first full grain", and with a constant distance there are no ring jumps to step around.

Once that is in place, this test gets simpler. jumpFreeStart and its ASSERT_GE guards go away. All three measurements start at the same point, 9000 samples into each note, which is well past the voices' roughly 2047-sample lag, so the window holds only the current note. The expectations become f0 * ratioA and f0 * ratioB. The checks turn into voice / ratio / f0 ≈ 1 within 0.002, because humanize 0.25 still wobbles by about ±0.075 %. The doubler check stays at 0.001. The comment describing voices 2 and 7 semitones below becomes "above". In the engine tests, the octave test is renamed and reversed so that "+12" is the 2 kHz voice, and it can now measure one long span.

The second problem is the off/on handshake. While harmony is off, the input keeps flowing, and the voices' rings still hold that audio, or at least whatever they had when they were switched off. When harmony comes back on over silence, that material is read out again. I want the rings emptied, or the re-entry held silent, so that nothing from the off period comes back. I still need to check exactly where harmonyEnabled is handled in the stage code to decide where to clear the rings.

The new test pins this down. It switches the dry and voice stages off and enables harmony. It feeds 4800 samples of steady 0.3 input on both channels, then renders again and asserts that the wet magnitude is above 0.01, which proves the voices were actually sounding. Then it disables harmony, renders the same loud block, enables harmony again, and renders 9600 samples of silence. The wet magnitude on both channels over that span must be exactly 0.0f. Exact zero rather than a small threshold matters here: any leftover grain would show up as a small nonzero value.

Other tests that assumed the old direction also need to follow. One is the chromatic quantisation row, which should now pass every interval through unchanged in every key. Any measurement that used the old jump-window arithmetic needs the same update. The existing reset handshake test, which fades out and empties the voice buffers, should keep passing unchanged.